Each time the resume position is saved into playback history, every history listener gets a change notice. That write happens every few seconds during playback, so lists keep reloading for no reason. Routine resume-point saves should be able to update the row without telling anyone.

Right now Database::recordHistory checks the privacy/history setting, upserts the row with path, kind, title, position, duration, last_played and finished, and then always emits historyChanged. The periodic resume-point save goes through the same call, so any view hooked to historyChanged probably reloads every few seconds even though nothing it shows has meaningfully changed. I want the caller to choose whether the write is announced. Splitting this into a second method would duplicate the upsert, so I'll add a scoped enum with Announce and Quiet and pass it as a parameter that defaults to Announce. Existing callers then keep their behaviour untouched, and only the periodic save needs to pass Quiet.

The privacy early return stays ahead of everything, so a disabled history still neither writes nor signals. The header declaration and the comment above it need updating too. I still need to find the periodic save caller and switch it over. A test should show that a Quiet write updates the stored position with no historyChanged emission, and that the default call still emits exactly once.